Attaching a database still lets a NUL reach the engine in two ways. A file name of URI form can carry a %00 escape before the fragment, and the engine decodes it into a NUL, so it opens a cut name or reads a cut parameter. The schema name of ATTACH and of DETACH can hold a NUL, which the engine also cuts, so a DETACH of a different name that shares the part before the NUL would detach it. Both should be refused with a clear error.

Today the attach file function refuses a file name that holds a raw NUL. It also checks the URI parameters vfs, nolock and the key ones. It does not look at %HH escapes, though the engine decodes them in a "file:" name up to the fragment. So a %00 there passes the check and turns into a NUL inside the engine. The schema name is never checked at all: SubstituteStatement only rewrites ATTACH, and it passes the schema expression through untouched. DETACH is not rewritten.

For the file name, I'll add a second test in AttachFileFunction. If the name starts with lower-case "file:", I look for "%00" in the part before the first '#', and a match gets the same SAttachNameHoldsNul refusal. Names that are not URIs, and escapes after the fragment, stay allowed. For the schema name I'll wrap the expression in a new SQL function registered as kAttachSchemaFunction, DIRECTONLY like the others, so it also works on expressions and bound parameters rather than only literals. It memchr's the text or blob bytes for a NUL and fails with a new SAttachSchemaHoldsNul message. Otherwise it returns its argument unchanged.

The parser has to learn DETACH and record SchemaStart and SchemaEnd. In the header, TAttachText gains IsDetach and the schema bounds, and the comment there needs updating. In ATTACH, the schema argument goes between the file argument and the KEY clause. A bare identifier becomes a string literal, as the file name already does. Tests should cover: a file: URI with %00 before '#' is refused and one with %00 after '#' is not; a schema name with an embedded NUL is refused for both ATTACH and DETACH; and ordinary names still attach and detach.